The Progress header does not say what kind of thing a Progress is or how it gets made. It also does not say what a cancellation handler or an observer may do from inside its callback, or what happens when one throws. Hosts have to guess about reentrancy and error propagation. Document both, the way the other headers now state their kind.

Today the header explains the unit counting, the weighting of children and the delivery of changes. It says that the handler and the observers get each change outside the lock, in order, and that they may call back into the progress. What it leaves open is what kind of object this is. The sibling headers now open with a "Kind:" line, and Progress is a shared object that only make() creates. ProgressProxy is the exception because it has its own way of being made. Users still have to guess which calls are allowed from a callback and whether a throwing handler stops delivery.

I'll add the Kind line and a paragraph on reentrancy. A callback may drop the last reference, and the change already under way still completes. It may also change, cancel, pause or resume the progress. A change an observer makes is queued after the one under way, and calling cancel() from the cancellation handler does nothing. A callback may also cancel its own subscription. If a callback throws, the change still reaches the parent, the handler, the children and the observers of the other values. Observers of the same value that come after the thrower miss it, as they would with any publisher. After that, the first exception goes to whoever made the change. The implementation probably already does this, but I still need to check it. Tests should pin down each of these cases: dropping the last reference inside a callback, the ordering of nested changes, the no-op cancel, delivery continuing after a throw, and which exception reaches the caller.